Three toolkit controls let users down today. A status bar panel with a fixed width cuts off longer text, such as a line, column and position readout, so it should widen to show the whole text. It should then keep that width when shorter text follows, so the bar does not jump around, and a panel that stretches to the right edge should keep stretching. A group box should cover its whole inside and hide whatever was drawn there before, for example another page's controls, without hiding the controls it frames. Disabled toolbar buttons also need a greyed copy of an image list that keeps each glyph readable.

The status bar already keeps a list of panel edges. AddPanel takes a width, and -1 means the panel stretches to the right edge. SetPanelText, PanelText and PanelWidth read and write those panels. A panel's width is probably fixed at whatever AddPanel was given, so a 40-pixel panel holding something like "Ze 1457875, Sp 1, Pos 12345678 (Mark 0)" is cut off. I want SetPanelText to measure the text in the bar's own font and widen the panel when it does not fit. It should never narrow the panel again, because a position readout changes with every keystroke and a shrinking panel would make the neighbouring panels jitter. The measurement belongs next to the font code, as a small helper that selects the window's WM_GETFONT font into its DC. The test can then use the same helper and compare the grown width against the real text extent. The panel needs some padding on top of the extent for its borders, so the test checks that the width is strictly greater. It also checks that the width stays the same after the text drops to "x", and that the stretching panel still reports -1.

A standard group box does not paint its interior. If the parent has WS_CLIPCHILDREN set and paints nothing behind its children, whatever sat in that area before stays on screen inside the frame. This is exactly what happens when a page switch hides one set of controls and shows another. The group box has to fill its whole inside with the button face colour itself. It must leave out the controls it frames, or it would paint over the check box inside it. Simply making the parent erase more does not help, because the failure occurs precisely where the parent draws nothing.

For the group box test I create a popup form with WS_CLIPCHILDREN, a group box and a check box inside it. I hide the box, paint the area red straight onto the form's DC, show the box again and capture the screen. The inner area must contain no red, apart from a margin left for the frame line and caption. A point in the middle must be COLOR_BTNFACE. The check box's area must still contain some COLOR_WINDOW pixels, which come from its check square, to show it was not painted over.

TImageList::Draw already has an Enabled flag that uses ILS_SATURATE. How that looks depends on the common controls version and on alpha, and it produces no image list that a toolbar could take as its disabled list. So I build a real greyed copy instead. It needs a 32-bit top-down DIB strip, which goes into a shared helper next to the text measuring one. I fill the strip with a magenta key, draw every image into it and flush GDI. Then I map every pixel that is not the key to the grey value 128 + lum/2, where lum is the usual 30/59/11 luminance. That keeps darker pixels darker than lighter ones while every result stays lighter than the ink of any enabled glyph. Finally the strip is added to the copy with the same key, so transparent areas stay transparent.

There are a few edge cases. An empty list gives back an empty copy, and so does a failed DIB creation. A glyph pixel that is exactly magenta would turn transparent, which is an accepted limit of the key approach. DCs, brushes and the strip have to be released on the normal path.

The image list test builds a two-image strip. The first image has magenta rows at the top and bottom, a light blue fill, and a blue ink square in the middle. The second is solid green. The test checks that the copy has two images. It draws image 0 onto a button face background and checks that the fill and ink pixels are pure greys, that they differ from each other, and that the top row still shows the background.